The test harness that runs a program and collects its output can only model a well-behaved host: all three standard descriptors are open pipes that are read to the end, or the output is closed. We need the encoder's end-to-end tests to also cover the other ways a host can treat it. It may signal it mid-run with SIGTERM or SIGINT. It may hand over a non-blocking output pipe. It may start it with stdin, stdout or stderr closed. It may stop reading without closing. The harness must also report how long the run took, so tests can check that every one of these runs ends promptly and cleanly.

Today runProcess sets up the child with three dup2 file actions, putting the pipe ends in[0], out[1] and err[1] onto descriptors 0, 1 and 2. It then polls the parent's read ends until both are gone, writing timed input lines along the way and killing the child at the deadline. The host is therefore always cooperative. There is no way to close a descriptor in the child, send a signal, make the output pipe non-blocking, or stall on the output while keeping it open. ProcessResult also has no record of how long the run lasted, so a test can only notice a slow exit through the coarse timeout.

I want to add four options and one result field. For closed descriptors, I loop over 0 to 2 with an array of the child ends. Each descriptor listed in closedDescriptors gets posix_spawn_file_actions_addclose, and the rest get the usual dup2. This keeps the default path identical. For non-blocking output, I set O_NONBLOCK on out[1] with fcntl before spawning. The flag lives on the open file description, so it reaches the child's descriptor 1 even though the parent later closes its own copy.

For a signal at a given time, I add a check at the top of each poll iteration that sends kill(pid, signal) once. The wake-up time also has to take the signal time into account, the same way it already takes the next timed input line into account. Otherwise poll could sleep right past the moment and deliver the signal late.

For a hung reader, I track an outputRead flag. Once result.out reaches stopReadingOutputAfter bytes, I stop polling stdout by passing -1 as its fd, which poll ignores. The pipe stays open, so the child blocks on a full pipe instead of getting EPIPE. The loop condition has to change as well. It now ends when stderr is done and stdout is either closed or no longer read. Otherwise the loop would wait on a stream it never drains until the deadline hits. With a threshold of 0 the flag clears at the end of the first pass, after that pass has already read whatever output was ready. That appears to be the case the tests use.

Elapsed time is measured right after the loop, when both outputs have ended, or at the timeout break. It is measured before the descriptors are closed and before the wait, so the field matches its comment: the time from the start until both outputs ended.

Other parts have to move with this. ProcessOptions gets stopReadingOutputAfter, nonBlockingOutput, closedDescriptors and signalAt, and ProcessResult gets elapsed. The synthetic-probe test then iterates over the host cases. For each one it checks that the run did not time out, that elapsed stays under a bound, and that the exit status and last stderr line are as expected. Where the run should stay whole, it checks that the written stream still probes cleanly. The tests should pin down a few specific results: a signal gives status 0 with a summary line; closed stdout gives status 1 with an error line; a hung reader gives status 1 and ends within the bound rather than hanging until the timeout.